The source file with the font and mouse helpers also holds ControlProps geometry (Move, adoptPixelSize) and the error 380 helper for invalid property values. That geometry code should live with the rest of the control properties code, with no change in behaviour.

Right now this file defines InvalidPropertyValue, which builds a VbError 380 with its message, and refuseNegativeSize, which throws it when width or height is below zero. Zero still passes. It also defines ControlProps::Move, which stores left, top, width and height in twips. Move converts the left and right edges, and the top and bottom edges, to pixels separately, and clamps width and height with std::max(0, …) so rounding never gives a negative size. adoptPixelSize goes the other way: it turns a pixel size into twips and resizes the widget. None of this fits the file's purpose of fonts and double-click detection. I want these definitions out of it, probably next to the other ControlProps members, copied exactly as they are.

The new home needs what these functions use: Twips, VbError and <algorithm> for std::max. Once they are gone, I need to check whether this file still needs those includes. Every caller of InvalidPropertyValue must still link to exactly one definition. A test should check that a negative width or height raises error 380, that a zero size is accepted, and that edge-based pixel rounding in Move gives the same geometry as before.